Pressing Enter on a selected row in the device/partition list moves the wizard forward twice, skipping the next page and starting the scan early. Keyboard users need Enter on a row to be exactly one Next. Double-clicking a row should still advance.

The list in CPanelEnumDev is wired to QTreeWidget::itemActivated, which emits NextRequested. itemActivated fires on a double-click and also on Enter or Return. The wizard window already treats Enter as its Next, so a Return keypress on a row probably produces two Next requests. The panel jumps past the file-type page, and the scan would begin there. The fix is to connect to itemDoubleClicked instead. Then the mouse path still advances, and Enter is left to the window's own handling. I'd rather not filter keys or suppress the window's Enter, because the window's Enter is the shared keyboard path the other panels rely on.

The test should walk the wizard by keyboard. It chooses a card with Space, makes a row current, and presses Return. It checks that the current panel is FileType, not a later one, and that no warning messages appeared. It should also check that Esc goes back from inside the list.